The test helper that runs a real IPP printer always simulates several seconds of printing per job, so a back-to-back job is answered busy. It also gives no way to see which jobs the printer received, or under what names. Tests need a printer that accepts consecutive jobs right away and a way to check each job's name, user and state.

Today RealIppPrinter takes only an optional user and password and starts ippeveprinter through a bash script. Every job therefore gets 5-15 s of simulated printing, and the next job arriving meanwhile is answered busy. That is what the busy-retry test wants, but it gets in the way of a test that sends two large documents and only wants to check them. I'll add a third constructor argument, command, defaulted to empty so existing callers keep simulating. The script passes it to ippeveprinter as -c. It is quoted into the script's argument string the same way user and password are.

Checking names needs the printer's own view, so I'll add Jobs(). It runs ipptool with a Get-Jobs request for which-jobs all and returns the CSV of job-id, job-name, job-originating-user-name and job-state. On failure it returns a readable "(no job list: ...)" string rather than an empty one. A test should pin down that names sent in the ANSI code page show up in UTF-8 and that no job is aborted.